When the user is asked whether to close while a batch of order downloads is still running, downloads already in flight keep creating folders and temporary files and writing into the order folder. The other jobs in the batch wait at that point. Downloads should wait too. If the user then stops the batch, they should refuse and leave nothing new in the folder.

Today FJDownloadTarget goes straight to work. prepare() checks the service-supplied name with SafeName::isClean and sets up the target. startStream() switches m_route to Route::Stream and holds the folder through Confined::holdFolderOf, after which a temporary file is made. None of this looks at the batch's run gate. FJHome already holds an m_gate for the batch. Probably the other jobs pass it, but the download thread does not, so while the close question is open a download can still make things in the order folder. I want the target to pass the same gate the jobs pass, at the two points before anything is created: the start of prepare() and the start of startStream(), where I set m_route first and then check.

I'll pass the gate into the constructor as a shared_ptr defaulting to nullptr, so other callers keep their old behaviour, and have downImg hand over m_gate. A small passGate() helper waits through pass(). When it returns false it goes through the existing fail() with the name plus a "未保存：已停止" message, so the refusal reaches the user like any other failure. A test should hold the gate, start a download, and check that nothing appears in the folder. Releasing the gate should let the file arrive, and stopping should produce the refusal with no temporary file left behind.